Text quoted for the search query language can still break the query. Only the straight double quote is stripped, so a curly quote inside the text ends the phrase early. A combining or prefixing mark at either end fuses with the surrounding quote, and the phrase is then no longer read as one. Quoted text should always come out as a single phrase that parses.

Today straightQuoted removes only the ASCII '"' from the text and then wraps it in straight quotes. Any other quote character that isQuoteCharacter recognises, such as a curly quote, stays inside and can end the phrase in the middle. That is what happens with an excluded phrase like "old “draft". The second problem is at the ends. A leading mark that combines with what comes before it, or a trailing mark that prefixes what comes after it, merges with the quote into one user-perceived character. The parser then no longer sees an opening or closing quote. So I remove every quote character with removeIf(&isQuoteCharacter).

Next I split the wrapped result with UserCharacters::split. If the first character is longer than one unit, I drop the mark from the start of the inner text. If the last one is, I drop the mark from the end. I repeat until both quotes stand alone, because dropping one mark can expose another. I drop the marks rather than padding with a separator because inside a phrase padding would change the words searched for. The clause parenthesising elsewhere uses a tab, but that works only outside phrases. The loop can empty the inner text entirely, so callers such as searchFragment have to treat a bare pair of quotes as empty. Tests should pin down a curly quote inside an excluded phrase, edge marks being stripped, and the result parsing as one phrase.